The formatting in this parsing helper source does not match the rest of the project. Some short functions are spread over several lines, and a long conditional is broken where the line-length rule would keep it on one line. Please bring the file in line with the project-wide formatter settings so that it is consistent with its neighbours and later diffs show only real changes. Behaviour must not change.

The project is reformatting its sources to one formatter configuration. That configuration apparently allows a short function to sit on one line and uses a wider column limit than before. In this file, Str_To_Int_Def and Str_To_Int64_Def each span four lines just to return Parse_Int_Text(text).value_or(def) or the int64 equivalent, so they become single-line definitions. The limit computation in Parse_Rule chooses between max()+1 for negative input and max() otherwise, and its ternary is currently broken across two lines at the colon. I let the formatter decide the layout: the whole conditional moves onto one continuation line after "const U limit =". I would rather run the tool than hand-edit, because hand edits drift from the configured style and the same pass is being made over the other sources.

Nothing semantic moves. The ternary operands, the unsigned accumulation and the value_or defaults all stay exactly as they are. Trim_View and Is_Trim_Char are already in the target shape. The existing parsing tests should still pass unchanged, in particular the boundary cases at the minimum and maximum values. A formatter check in CI, if one exists, should then report the file as clean.